The same small string helpers, one to trim surrounding blanks and one to lowercase text, are copied privately into several modules: the INI settings store, the mail, LDAP and CardDAV settings readers, and the USB adapter-ID list parser. The copies have already drifted. Some strip carriage returns and others do not, so the same setting can be read differently depending on which module reads it. I want one shared trimming and lowercasing behaviour used everywhere, so settings and list parsing behave the same across modules and a future fix only needs to be made once.

Today each module carries its own Trim in an anonymous namespace. The mail, LDAP and CardDAV readers strip only space and tab. IniStore and the USB adapter-ID parser also strip '\r'. The mail and LDAP readers each have an identical Lower that maps std::tolower over the string, going through unsigned char. That duplication is the real problem. Nothing in the copies is wrong by itself, but they disagree, and a value trimmed in one place can keep a stray carriage return in another. I'll move both into one platform helper, vt::TrimBlanks and vt::AsciiLower, declared in a TextTrim header. Every caller then uses those, and the local copies go.

The main decision is what counts as a blank. IniStore::Load already pops a trailing '\r' before trimming. The USB parser reads lines with getline and depends on its Trim removing '\r'. So the shared trim probably has to keep accepting '\r', or that parser regresses on CRLF files. For the mail, LDAP and CardDAV readers, a wider blank set only strips more from values that came through the store. That seems harmless, but the differences need a deliberate check rather than an assumption. AsciiLower has to keep the unsigned-char cast so high-bit bytes in server URLs or addresses don't hit undefined behaviour. Ideally it maps only A–Z so the result doesn't depend on locale. Each call site keeps its exact logic: the scheme prefix checks, the comma-split address and attribute lists, the yes/no flag parsing, and the Attach kind. Only the helper it calls changes. Inside namespace vt, IniStore can call TrimBlanks unqualified, while the other namespaces qualify it.

The new header and source need to be added to the build. I'll also check whether <algorithm> and <cctype> are still needed where the copies lived. Tests for the helper should cover an empty string and an all-blank string, both giving empty. They should check that interior blanks survive and that leading and trailing tabs and spaces go. They should pin down how '\r' is handled, and show that AsciiLower folds mixed-case scheme names without touching bytes above 0x7F.